The PNG writer carries its own low-level file handling. It opens a descriptor, runs a hand-written write loop that retries on EINTR, closes the descriptor and then decides whether to commit or abandon the output. This repeats bookkeeping that the shared output-file helpers should own. Make the PNG writer write through the shared stream-based output path, so that failures are reported and cleaned up the same way as for other outputs.

Right now writePngRgb encodes the image. It then calls beginOutput with ".png" and a flag to get a raw fd, and writes with a local writeAll that loops over write() and retries on EINTR. After that it closes the fd and handles each outcome by hand. A failed close after a good write sets the error from errno and abandons the output. A failed write abandons the output. Otherwise it commits. This is the third place where this pattern lives, and it is easy to get subtly wrong, for example if close fails after a write has already failed. I want to open the output through beginOutputStream, which gives a std::FILE*, write the whole buffer with one fwrite, and hand the file plus the write outcome to finishOutputStream. That call should own the flush, the close, the commit and the abandon. I still need to check how it decides whether to commit and that it cleans up the partial file when written is false.

One subtlety is errno. I capture strerror(errno) right after a short fwrite, before finishOutputStream can overwrite errno. I use that saved message only if finishOutputStream fails and leaves *error empty. In that case the write itself was the real cause. The unistd and writeAll code goes away, and cstdio comes in. A test should cover three things: a successful write leaves a valid PNG at the path, a write to an unwritable location returns false with a non-empty error, and no partial file is left behind.